The result window of an import or simulation decides which log files to offer by checking modification times in the program folder, and it knows a log only by its bare name. Logs that live elsewhere cannot be opened, and a log touched by some other process can be offered wrongly. The undo button also restores a copy without knowing which database it belongs to. The window should offer exactly the logs that hold this run's entries, each with its full location. Undo should restore the safety copy over the destination it was made from.

Today OutcomeView receives a list of RunReport::Log entries, each holding a fileName and a written flag. In fillLogs it skips the unwritten ones and hands only the bare name to openLog_. The form that builds the report sets written by comparing file modification times, in whole seconds, against the moment the run started, and it assumes every log sits in the program folder. Undo is a bare std::function<bool()>, so the window never says which copy, or which database, it wants restored. The caller has to remember that on its own, which breaks if a later run replaces the state the caller holds.

My plan is to have the report carry the facts itself. Log gets a folder that ends with its separator, and the written flag goes away: the report should list only the logs that hold this run's entries. Copy gets the database it was made of. The view passes the whole Log to openLog_, and sets a tooltip showing folder plus fileName so the user sees where the file lives. fillCopy stores report.copy in a copy_ member, and the undo button does nothing when copy_ is empty. I could keep the name-only callback and add a folder lookup inside the form, but then the view would still depend on the form's idea of where logs go. The header's comments and signatures have to change to match, and the form's presentOutcome no longer needs the start time.

The tests should pin several things. Clicking a log button reports folder plus fileName. Every log in the report gets a button, with no filtering. Each undo click passes "copy path -> database". The button is disabled after a successful restore. A report without a copy hides the undo button.